When writing a file, an offset-coded or wind-speed value can come out larger than a 32-bit number. The reader only accepts 32-bit numbers, so one such value makes the whole file unreadable. Out-of-range values should be clamped so the file stays loadable.

Right now toFileValue widens the index to int64_t and, for Codec::Offset, adds conversion.offset. For Codec::WindSpeed it computes (index + 1) * 5. Then it prints the result with std::to_string. The widening keeps the arithmetic from overflowing, but nothing brings the result back into the 32-bit range. A large index or offset therefore writes a number the reader rejects, and the whole file becomes unreadable, not just that one field.

I will run both results through a saturating helper that clamps to the int32_t limits before formatting. If no such helper exists yet, it has to be added. Clamping loses the exact value, but it keeps everything else in the file loadable, and I prefer that over failing the write. Negative offsets matter too, so the clamp has to work at both ends. The other codecs produce strings or go through their own functions, so they stay as they are. Tests should cover an index and offset whose sum lies above the int32_t maximum, one whose sum lies below the minimum, the largest index for wind speed, and an ordinary in-range value that must come out unchanged.